Finding a firing position is too slow on larger maps. Whenever a soldier looks for a spot to shoot its target from, the search checks every tile in the world. For each free tile it casts a line-of-sight ray, and that ray looks up soldiers again at every point it passes through. With many soldiers, or several of them repositioning at once, this becomes a noticeable cost every frame. The search should be much cheaper but pick exactly the same tile as it does today, including which tile wins a tie. Soldiers' behaviour must not change.

Today `findFiringPosition` walks all rows and columns of the world and calls `isFiringPosition` on each tile. That helper first checks `isOccupiedOrWall`, then `self.isLineClear` toward the target's tile, and only then the distance to the target against the weapon's range and whether the team knows the tile. The ray is therefore cast for every free tile on the map, even ones far out of range or unknown. The soldier lookup along the ray is probably a scan over all entities per point. The winner is the tile nearest the soldier, and the comparison is a strict `d < best`, so the first tile in row-major order wins among equals. The result is signalled through `rx >= 0` against `kNoGoal`.

The cost comes from scanning tiles that can never qualify and from ordering the checks badly. A tile more than `reach` away from the target in either axis always fails the distance test, so I only need the square of reach around the target, clipped to the grid. I will walk it with `j` outer and `i` inner, like today, so the row-major tie-break survives. Inside the loop I run the cheap tests first: distance to target, `known`, occupancy, wall. Then I compute the distance to the soldier and cast the ray only if that distance beats the current best. Skipping the ray when `d >= best` cannot change the outcome, because such a tile would never be taken anyway.

For the soldier lookups, I build a per-search occupancy grid once from `world.entities`, truncating positions the way `isEntityOnTile` reports them. It includes dead soldiers and ignores anyone off the grid. I use it both for the tile test and inside a local line-clear check built on `marchRay` with `ray::isWallAt`. I could instead just reorder the checks and keep `self.isLineClear`. That helps, but the per-point entity scan would remain, and a flat byte grid is cheap to fill. Before relying on it, I still need to confirm that `isOccupiedOrWall` is exactly "entity on tile or wall". I also need to confirm that the flag I pass to `marchRay` and the hit rule match what the game's `isLineClear` does, or the chosen tiles will drift.

There are several edge cases. If `reach` is NaN or negative, nothing could ever pass `sqrt(...) <= reach`, so I return "not found" straight away. A huge or infinite range would overflow the int conversion, so I floor it and cap it at 1e9 before computing the span. The span is clamped to zero and to size minus one. The occupancy constructor guards against a negative column or row count with `max(..., 0)`. `isTaken` assumes an on-grid tile. That holds for the scan, but I need to check that `marchRay` only hands back points inside the grid.

Callers stay almost the same. `findFiringPosition` gets a small result holding a found flag and integer coordinates instead of the `kNoGoal` sentinel. Since the coordinates are already whole tiles, `requestPath` takes them directly rather than through `tileOf`. `isFiringPosition` goes away, and I need to check that nothing else uses it. The new includes are `<cstdint>` for `uint8_t` and the ray-march header.

A test should compare the new search against a brute-force version of the old rule over many random maps. The maps should vary walls, known masks, soldiers at fractional positions (some standing on the line of fire), and targets near edges and corners. It should pin the tie-break on boards with equidistant candidates. It should also cover reach of zero, a fractional reach, a reach larger than the map, an infinite reach, NaN, and the case where no tile qualifies, which must leave the soldier `Idle`.